Several captions in the variable tables were moved or widened by a few pixels to fit our bold font. The drawn Left, Top and Width values were kept only in trailing comments. The layouts no longer match the drawing. The captions should sit at exactly the drawn coordinates, so the window reproduces the reference layout faithfully.

In places(), three entries carry adjusted geometry, each with the drawn value in a comment. "Déplacements int." is at 40, 187, 104 instead of 44, 187, 95. "Déplacement ext." is at width 100 instead of 86. "Suivi du traitement" is at 204, 370, 110 instead of 207, 370, 102. A block comment explains the deviations as bold-font allowances. I am restoring the drawn numbers and dropping both the trailing comments and the explanatory block. The table becomes a literal copy of the drawing. The same reversion is needed in the sibling places() tables and in the caption and identity-label tables elsewhere, so all screens agree. Keeping the widened values would leave the layout drifting from the reference with every font tweak. The real fix for clipping, if any, belongs in rendering, not in coordinates.

I am wrapping the list in clang-format off/on so the column-aligned rows stay readable. The risk is that a narrower width clips the bold text or lets it run under its square, so I want to check that by eye. A test should assert that each VariablePlace entry equals the drawn Left, Top and Width, for example 44, 187, 95 for "Déplacements int.".